The Batch and Journal tests each parse strace output with their own hand-written regex to find calls on a folder's descriptors. The two patterns differ slightly, so fixes drift apart. I want one shared way to read such traces that both tests use, so parsing stays consistent.

Today two test files each build a std::regex over the strace -f -y lines and pick out capture groups. Batch's pattern takes the call name, the file after the folder, and a rename's new name. It matches the first quoted name without capturing it and reads the second, after the second descriptor. Journal's pattern captures the first quoted name, plus the last two numbers before the closing parenthesis, and uses the last one as a pwrite64 offset. The patterns overlap but neither covers the other, so I want a single helper next to run_traced in the shared test utilities. It returns a struct with call, file, name, new_name and last.

The combined regex needs every part optional. That covers an fsync with no arguments after the descriptor, a rename with both the old name and the new descriptor-and-name pair, and a trailing ", N)" where only the last number is kept. Journal only ever used the final number, so dropping the second-to-last loses nothing. The folder text goes into the pattern unescaped, as it did before, so a folder path containing regex metacharacters would still misbehave. After the move, both tests should still produce the same event lists, and <regex> moves out of them into this file.